Over TCP, modbus_read_device_id sends every request with transaction id 0 and accepts only answers that carry 0. When a device answers slowly and one call times out, its late answer arrives during the next call. It passes the check and is taken as the answer to the new request, so every later answer is shifted by one. Each TCP request should carry its own transaction id, rising from call to call. An answer that belongs to an earlier request should be ignored, so that each call returns its own objects. RTU behaviour should not change.

Today ReadDeviceId builds the unit byte and the four PDU bytes itself and passes them to modbus_send_raw_request, which frames them. On TCP the raw-request path writes transaction id 0, and the header comment in the checking code says so outright. CheckDeviceIdConfirmation's TcpHeaderMatches then rejects any transaction other than 0 with EMBBADDATA. Every request therefore looks the same on the wire. If a device answers after our response time-out, the stale frame sits in the socket. The next call reads it first, the id matches, and we return the previous call's objects. Each answer after that is off by one.

The fix is to give each TCP request a rising transaction id and check the answer against that id. libmodbus's raw path gives me no control over the MBAP header. So over TCP I'll frame the request myself behind a helper, SendDeviceIdRequest, in a new request_sender unit. It returns the transaction id it used. Over RTU it can keep going through libmodbus, which adds the CRC, and RTU has no transaction id to track. Where the counter lives and how it wraps still needs a look in that unit. The test expects the second id to be the first plus one, modulo 0x10000.

When the id does not match, I want to drop the frame and read again rather than fail. A mismatched id most likely means a late answer to an earlier request. Failing would only throw the error onto this call, and the real answer may still be on its way. The loop needs a bound so a device that sends nothing but stale frames still ends the call. I'll cap it at 16 dropped frames. The stale check only looks at the first two bytes, and only when the frame is at least a header long. Shorter frames and all RTU frames go on to the normal check. CheckDeviceIdConfirmation still gets the expected id and keeps rejecting a mismatch with EMBBADDATA. Once the loop runs out of drops, the last mismatched frame reaches that check and is reported as bad data.

Other things have to change with this. CheckDeviceIdConfirmation and TcpHeaderMatches take the request's transaction id, and their header comment no longer claims it is always 0. The debug message prints the expected id. The unit byte is now read from settings after the loop, since the request bytes are no longer built here.

For tests, the byte-level case with a wrong transaction id now times out instead of reporting EMBBADDATA, because the frame is dropped and nothing else follows. The request test should send two calls. Over TCP it should check that everything after the id is unchanged and that the id goes up by one; over RTU it should check that both frames are identical. Finally, a test should make a TCP device answer late, inside the next call's wait. It should show that the second call drops that frame and returns its own "second" object.